When the repeat VCF passed to the bedtools intersection is an ordinary gzip file made of several members (for example built with `cat a.vcf.gz b.vcf.gz`), bedtools reads only the first member and exits 0. Everything after it is silently lost. The intersection should cover every record in such a file, while BGZF, single-member and plain inputs keep working.

Today intersect_with_bedtools builds the bedtools command straight from repeat_path. Whatever bedtools makes of the file is what we get, and bedtools stops after the first member of a multi-member gzip without an error. To fix this I need to tell multi-member gzip apart from BGZF and from a single member. For such a file I decompress it through our own TextReader into a temporary ".vcf" and hand bedtools that path instead. The temporary is removed in the destructor, and also if the copy throws. BGZF is already read in full by bedtools and stays tabix-indexable, so I leave it and single-member files as they are. Those files cost only an 18-byte header peek, or one inflate of the first member.

The detection reads the header. If FEXTRA is set and the first extra subfield is "BC" with length 2, the file is Bgzf. Otherwise it inflates the first member and looks at what follows. Trailing zero padding counts as a single member. A truncated or corrupt stream also returns SingleMember and is left for the readers to report. The test should cover plain text, an empty file, one member, one member with zero padding, two concatenated members, and a file made of two copies of the 28-byte BGZF end-of-file block.